Loading a path that names a directory does not fail cleanly. On some systems a directory opens for reading and reports a nonsense size, so the loader goes on as if it held file contents. The loader should refuse anything that is not a regular file and return failure, the same way it already does for pipes.

Right now kv_Platform_LoadFile opens the path with fopen, seeks to the end and takes ftell as the length. It relies on ftell returning -1 to catch non-files. That works for a pipe, which cannot seek. A directory is different: on some platforms fopen on a directory succeeds, fseek to SEEK_END succeeds and ftell returns some bogus non-negative value. The length check then passes and the read goes ahead on something that is not file data.

I'll fstat the file's descriptor before seeking and only measure the size when S_ISREG holds. In every other case length stays -1 and the existing early return closes the handle and returns 0. Calling stat on the path first would leave a gap between the check and the open, so fstat on the open handle is the better choice. This probably needs sys/stat.h and the POSIX fileno, and I still need to check that both are available in every build of this file. A test should pin down that loading a directory returns 0 and that loading a regular file, including an empty one, still succeeds.